Comic ranking rows show "Get N points" by casting the server's rating straight to a 64-bit integer. A huge, infinite or NaN rating makes that cast undefined, so the points line can show garbage. Ratings beyond range should clamp to the extreme value, and NaN should show 0.

In cellForRowAtIndexPath the subtitle is built from qint64(comic->rating.value_or(0)). The same expression decides whether the own row's m_percentage comes from beatenPercentage or is 0. The rating is a double from the server, and a plain C++ cast of an out-of-range or NaN double to an integer is undefined. The following-rank controller repeats the same cast in two places. Patching each site on its own would duplicate the clamping logic. Instead I'll add one comicPoints(const JSComic&) helper to KXDiscoveryLogic and call it from all four sites. It truncates through NumberCast::saturated<qint64>, and I expect that to map NaN to 0. The rank table and the following-rank controller then show the same number.

beatenPercentage has the same flaw with its int(std::floor(share)), so it should saturate too. Tests should pin these cases: 12.9 gives 12, -5e9 stays exact, 1e300 gives the qint64 maximum, and NaN gives 0. For beatenPercentage they should pin huge negative places giving the int maximum, and a NaN place or an infinite amount giving 80.